The comment above ExpectSameInWebBuild explains the glyph edge pixels that may differ between the native and web shots as "FreeType's rasteriser on 32-bit longs". That is vague and reads as if a different rasteriser were involved. It should say plainly why the tolerance exists, so readers trust the check and do not widen it.

ExpectSameInWebBuild runs the web build's qvplay under Node on a copy of the game as it was before `run`. It then compares the outputs against the native run. The log, the states and the game folder must match byte for byte. The recordings may differ by one step a sample. The shots must match byte for byte except for a few glyph edge pixels a step or two apart. Only the comment giving the reason for that last tolerance needs work; the comparison code stays as it is. "FreeType's rasteriser on 32-bit longs" leaves out that the library is the same FreeType and that the target is WebAssembly. It also says nothing about what the 32-bit long actually affects.

I will reword it to say that the same FreeType, built for WebAssembly where `long` has 32 bits, rounds a few coverages differently. That names the platform, makes clear the code is identical, and points to coverage rounding as the cause of the off-by-a-step edge pixels. This matches how the nearby libvorbis note gives a concrete build cause. It is a comment-only change, so there is nothing new to test.